In the "now on" overview, a viewer cannot set a reminder for a programme from a row, and there is no mark showing which listed programmes already have one. Rows should let the viewer pick the current or next programme for a reminder and show it as marked. This saves opening each channel's full schedule.

Today NowOverviewRowOf fills each row with the current and next programme's title, a display label made by startLabel, and the line in the channel file. The label is only display text, such as "19:00" or a day-prefixed form for another day, so it cannot tell a reminder store which moment a programme starts. A reminder is probably keyed by channel and start moment. So I store the start as a real local QDateTime, made with ScheduleDateTime(programme.start, today), next to each label, in new nowStartTime and nextStartTime fields on NowOverviewRow. I do not re-parse the label or look the line up again in the model. The row already has the start in minutes, so converting it here costs almost nothing.

The model can then pick a programme for a reminder. From the now columns it picks the current programme only if its start is still after the current moment, and otherwise it falls back to the next one. It then prefixes reminded titles with a mark. When there is no programme the start time stays invalid, and markedTitle checks isValid before it asks. A test should check that a next programme on the following day gets a start time on that day, and that its minutes match programme.start.